The i1iO3 driver repeats the i1iO driver's logic for opening the i1Pro and checking that it sits on the table, and the copies disagree: when the open fails, the i1iO3 only logs and returns instead of failing "not valid". Both drivers should behave the same way.

Today clIO_PRO3::ThreadConstructor handles the connection status inline, after an optional reset and Enumerate. If the status is closed or closed elsewhere, it registers the table extensions, opens device(), and rechecks the status. It sets connected on kI1StatusOpenOnTable and otherwise logs "i1Pro is not connected to an iO". clIO_PRO does the same in its own ThreadConstructor, but on an open failure it calls fail("not valid"), while the i1iO3 copy just returns. Rather than patch one copy, I am moving this logic into a protected clIO_PRO::SeatOnTable(status, fn) and calling it from both drivers. It works on device() rather than a local handle, so the i1iO3 can use it unchanged.

The open-failure log needs the right library name, so it is built from sdkPrefix(), which I expect to give "I1PRO3_" for this driver. A status of 0 from a failed Enumerate still falls through to the "not connected" log. A test should show that an open failure on the i1iO3 now leaves connected false. It should also check that the log names the I1PRO3 open call, and that fail probably throws into the existing catch(...).